The session save status reaches clients by two routes: the "session.status" event emitted by the space controller, and the "session.status" and open-style commands answered by the workspace command table. Each route builds the {error: null or message} payload with its own private helper. The two copies can drift apart, so a client could see different shapes. There should be one definition of that payload, used by both routes.

The workspace commands file defines a local StatusJson in its anonymous namespace, mapping a SessionStatus to an object whose "error" key holds either the error string or null. The space controller has an identical anonymous-namespace StatusJson for the events it emits on Attach and on every status change. The bodies match today, but nothing keeps them together. Since the command file already depends on SpaceController, the natural owner is the controller's header. So I'm making the controller's helper public as SessionStatusJson, declaring it there with a comment on its shape, and deleting the command file's copy. Both command handlers, the open reply's "status" field and the plain session.status reply, then call it. I'm giving it a more specific name because a generic StatusJson in the orvane namespace could clash with other helpers.

The payload itself stays byte-for-byte the same, so existing clients shouldn't notice. A test should confirm that the session.status command reply and the emitted event are equal, both with a null error and with a failure message set.